The HTTPS settings tab shows the certificate fingerprint in a read-only one-line field that can cut it off. The other tabs also don't react to the HTTPS port as it is edited. The fingerprint should appear whole, stay selectable for copying, and update when the certificate changes after Apply or when an ACME certificate arrives later. The other tabs should follow the HTTPS port live.

Today the tab's header holds the fingerprint in a read-only QLineEdit. It is filled only through Show together with all the settings. A SHA-256 fingerprint is long, so a single-line field can cut it off. There is also no way to refresh just the fingerprint. The certificate changes when the settings are applied, and an ACME certificate comes some time after Zastosuj, so the dialog needs a ShowFingerprint it can call then. I'll make fingerprint_ a QLabel in a fixed-width font that can be selected by mouse and keyboard. The text goes in two lines, and a static FingerprintLines splits it so that joining the lines gives back the original. A test can check that round trip and the empty case, where there is no certificate.

The port is only read through Values. The shared-folders tab needs to know live whether HTTPS is on, for its hint address and for the warning about logins without HTTPS. So the tab gets a PortChanged(int) signal, taken straight from the spin box's valueChanged, where 0 means HTTPS is off. SettingsDialog connects it to the folder editor's SetHttpsOn. A test should pin down that editing the port to 0 and back changes what the folder editor is told.